The `encoded` assignment in `WriteFileText` is wrapped across two lines, with the second branch of the ternary aligned under the first. That does not match how the formatter lays out the rest of the code. Reflow it to the project's style so formatting checks pass and later diffs stay quiet. Behavior must not change.

Inside the chunk loop of `WriteFileText`, the code gets the two pieces for the range from `from` to `to`. If `second` is empty, it encodes `first` directly. Otherwise it encodes `text.Text(from, to)`. The result goes into `encoded`, and a false result returns `EILSEQ` before anything is written. The logic is fine. The issue is only layout: the conditional breaks after the first branch and lines the colon up under the question mark. The configured formatter probably allows longer lines and prefers breaking right after the `=` and keeping the whole ternary on one continuation line.

I'll just let the formatter's layout stand: break after `const bool encoded =` and put the full ternary on one indented line. I won't add a helper or turn it into an if/else. That would change the code's structure for a whitespace-only problem. Nothing else depends on this. A test can't tell the difference, so the existing write and encoding tests should pass unchanged. Running the formatter check on the file should show no remaining changes.